The overview screen misstates some of its signals. Before an analysis, and while one is still running, the fourth signal shows "0", as though something had been checked and nothing found, when it has not been checked yet. After an analysis that could read the application inventory only in part, the third signal shows a bare count such as "1", as though it covered every app. The fourth signal should show the same "Da controllare" placeholder as the third until it has a result. A count taken over a partial list should say it covers only what was read ("1 tra quelli letti"). People use these signals to judge their Mac, so an unchecked value must not look like a clean result.

Right now the overview's four signals start as "Da misurare", "Da misurare", "Da controllare" and "0". That is the state the stage-by-stage test in TheSignalsFillInStageByStageWhileTheButtonWaits expects on first show. It expects the same state again after scanApplications and scanStartupItems are released while scanCleanup is still pending. The fourth value is probably taken from a count that starts at zero, with no separate state for "not looked at yet". So a signal that has not run reads as a clean zero. That is a false claim, and it sits right beside the third signal, which already says "Da controllare" honestly.

The third signal has a similar problem once the run finishes. The inventory in these tests is read only in part: the second signal already reads "2 app, lette in parte". The check behind the third signal runs over that partial list, yet its result shows as a bare "1". The second signal already qualifies itself, so this one reads as a complete answer when it is not.

One option is to keep the number and add a footnote elsewhere on the screen. Another is to blank the third signal whenever the inventory is partial. I would rather do neither. The count is real and useful, so it should stay, and the qualifier belongs in the value itself, the same way the second signal carries "lette in parte". I'll use a localized "{0} tra quelli letti" string built through L10n::format, so the English run of the screenshot test gets its translation too. Only the partial case is covered by the lines in view, so I need to check that a full inventory still shows the plain count. The fourth signal stays a plain "2" at the end, because the lines in view give no reason to qualify it. Before it has a value, it should fall back to "Da controllare", like the third.

This fits a wider pass that makes status text tell the truth. In that pass, a scan with unreadable paths is headed "Scansione parziale" / "Partial scan" instead of "Scansione completa", singular counts get proper agreement ("1 applicazione trovata"), and an applications list that was read and found empty says so and offers "Leggi di nuovo" instead of the first-run intro. The overview change should use the same wording and the same notion of a partial inventory, not invent its own.

For tests, the stage-by-stage case should pin "Da controllare" for the fourth signal both on first show and while scanCleanup is pending. The final state should be ByteText::format(150'000'000), "2 app, lette in parte", "1 tra quelli letti", "2", with the analysis button enabled again. The screenshot test in BeforeDuringAndAfterAnAnalysisWithEachHelperState should build the expected third value with L10n::format("{0} tra quelli letti", 1), next to the existing partlyRead string. That way every language and helper state checks the localized text and not a hard-coded Italian one.